When the port path given with --port (or the default /dev/parport0) is not a printer port, the claim error misleads. A regular file or some other device gets opened anyway, so the user may be told to join the lp group, or sees a bare ioctl error. A path that does not exist reads as an open failure rather than "there is no port here." Such a path should be refused before anything is opened. It should say plainly that it is not a printer port device, give setup advice only when the node is missing, and never be reported as the machine's port 0.

Today ClaimParallelPort on the ppdev backend goes straight to system_.open(device_) and then PPCLAIM. ClaimFailureAdvice turns the errno into a sentence. ENOENT and ENXIO become "no such device" with module hints, EACCES and EPERM become the lp group advice, and EBUSY and EINTR become "held by another driver". Nothing asks what kind of node the path is. If someone points --port at a file they cannot read, the user is told to add themselves to the lp group, which fixes nothing. If the path is a character device of another kind, PPCLAIM probably fails with ENOTTY, which falls into the default branch and prints a raw strerror.

The better order is to ask the system layer what the path is before opening it. I want a node() query on PpdevSystem that answers PrinterPort, Missing, Other or Unknown. If it answers Missing or Other, the claim stops there with one diagnostic line and returns 0, and open is never called. Unknown has to fall through to the existing open path, because a failed stat should not block a port that might still work. For Missing the message keeps the useful parts of the old ENOENT advice: the ppdev module hint and --port DEVICE. I put them behind the words "is not a printer port device: no such device" so every refusal reads the same way. I also add ENOTTY to ClaimFailureAdvice with that same sentence. It catches a device that passes the node check but still rejects PPCLAIM. I prefer checking up front over mapping EACCES after the fact, because EACCES on a real port really does mean permissions.

In the test, the fake kernel needs to model node kinds. I add a "node" column with the values port, missing and other. For port the fake gets a minor number for /dev/parport0, for missing that entry is erased, and for other the node is marked DeviceNode::Other. The existing rows become port cases, except "no device node", which becomes missing and now expects the new wording, ppdev and --port DEVICE. Two new rows cover the refusals. One is "a file or another device": it has EACCES queued as the open result, yet it must still produce exactly the not-a-port line, because open is never reached. The other is a port node whose claim returns ENOTTY.

An "opened" column pins down that the fake kernel's opened list holds one entry when the path is a port and none when it is missing or other. I also assert that "lp group" appears only when the open error was EACCES or EPERM. That guards against permission advice leaking into refusals.

There is one more edge. GetParallelPortInfo for port 1 should report the machine's port 0 only when that port exists and the path really is a printer port. The test compares its non-zero result against portExists && node == "port". That logic probably needs a look and maybe a node check of its own, so that an Other path sitting on a machine that has a port is not described as that port.

The existing tail of the test stays as it is. Writing to 0x378 on an unclaimed port passes nothing to the kernel, and reading 0x379 yields 0xFF, so a refused claim leaves the port inert. Each message must still end in a newline.